Two save/load tests in this file carry long comments that re-describe, case by case, what each test checks. Gold and state-code bounds, refusal messages, the running game being kept, which held foes are let go. This makes them tiresome to read and likely to drift from the assertions. I want each comment cut to the situation and the reason the test exists, with the test bodies unchanged.

The comment above AGameBetweenAreasIsNeitherSavedNorLoaded says that such a game is not saved, nothing is written, a save with the party nowhere is refused, and the running game stays. That is a list of outcomes, which the test name and probably its assertions already give. The comment above ASaveHoldsOnlyWhatTheGameCouldHaveWritten is worse. It walks through every edit: gold and the state code past the signed values, the serial counter, held foes that are nobody, the hero, a townsperson or a hundred thousand of nobody, and the second save. If an expectation changes, that prose has to change with it, or it starts to mislead. I keep only what the code can't say for itself. For the first test, that is the situation (the party has left one area and entered none), why it matters (no load could go on from there), and the fact that older builds saved such games.

For the second test, I keep that the edits are of a real save taken while the lookout holds back as after a wake. I also keep the two reasons that aren't obvious. A serial counter at or below a saved serial would hand a new thing one already in use. Held foes that are no foe of the area are let go. The gold and state-code cases lose their mention in the comment, and the test body remains the record of them. This is comment-only, so the test bodies stay untouched and there is nothing new to test.